The FT-X USB-DMX adapter's serial number can come from the installation setting "dmx_ftx_serial" or from the Q58_DMX_FTX_SERIAL environment variable. Today any string is taken as given. A typo, such as a dropped character, a trailing blank or a stray value in the environment, quietly leaves the adapter unmatched, or matches the wrong one, and nothing says why. A serial number that is not the expected nine characters long should be refused with a warning. The warning should name the number and where it came from. No FT-X adapter should be used then, so the misconfiguration is visible and not silently half-working.

Right now configured_ftx_serial returns Q58_DMX_FTX_SERIAL when it is set and non-empty, and otherwise settings.dmx_ftx_serial, with no check at all. A value of the wrong length is an obvious typing error, and the driver then goes looking for an adapter with that serial. The result is that either nothing is found and nothing is said, or a device whose serial happens to equal the bad string gets used. What I want is to refuse such a value at the point where it is chosen.

I keep the current precedence: the environment wins when non-empty. I also track which source the value came from, so the warning can name either the installation setting "dmx_ftx_serial" or Q58_DMX_FTX_SERIAL. An empty result still means no FT-X adapter is configured and passes through unchanged. Any other value whose length differs from kFtxSerialLength (nine) is logged with spdlog::warn, quoting the number, and the function returns an empty string. Returning empty rather than throwing fits the existing "no FT-X adapter" path, so the rest of the driver needs no new handling. I deliberately do not trim blanks: "FTX000042 " is ten characters, and I want it refused, not silently fixed.

The test should cover a setting of eight characters, one of ten, one with a trailing blank, and a valid setting overridden by a malformed environment value ("Q58DMX"). That last case checks two things: the environment value is the one judged, and a good setting is not used as a fallback. For each case I write the settings file, set or unset the variable, and capture spdlog's default logger into an ostringstream. I restore the saved logger and unset the variable before asserting, so a failing case cannot leak into the next one.

The assertions check that the result is empty, that the log holds a warn-level line, that it quotes the refused number, and that it says it is not 9 characters long and no FT-X adapter is used. Finally I build a Rig with that empty serial and offer an FTDI port (0x0403:0x6015) whose serial equals the refused string. connect_glowa must then fail, which pins down that even a matching adapter is not picked up.